Hit testing is slower than it should be. It asks PtInRect about every window it passes, and each answer today costs an out-of-line call into the rect helpers. Make that point-in-rectangle check cheap enough for this hot path, and keep its results exactly as they are.

PtInRect is declared in the header and defined beside EqualRect and OffsetRect in the rect helpers' source. Its body is a single expression: a null check on Rect, then the point tested against a half-open box, left and top inclusive, right and bottom exclusive. Hit tests call it once per window they walk past, so the cost is mostly call overhead. I move that exact body into the header as an inline function and delete the out-of-line definition, so the symbol is not defined twice. Inlining the trivial function is simpler than making each hit-test loop copy the comparison.

The semantics must not move. A null Rect still returns false, the right and bottom edges stay outside, and an empty or inverted rect contains nothing. A test should pin down each of those cases, plus a point on the left or top edge counting as inside. Callers that reach PtInRect only through the header probably need nothing else, but that still needs a check.